When I post to a blog whose name contains "]" or starts or ends with a blank, the addresses, login ID and password I type into the prompts are silently not kept. Next time I am asked for them all over again and get no explanation. The same can happen if the account file simply cannot be written. I want to be told at the moment it happens, with the same wording the blog manager's Save button already uses for such names. Otherwise I am left retyping answers without knowing why.

Today every prompt in the posting flow saves its answer with `BlogAccounts::write` or `setPassword` and ignores the boolean it returns. That covers the post and next addresses in `run`, and the login ID and password in `logIn`. The management address in the other file works the same way. Under a section name holding "]" or edge blanks nothing reads back, so the answer is lost with no sign. Only `frmBlogManager::Btn_Save_Click` checks `Profile::isSectionName` and shows a message, and that text lives only there.

I don't want to make `write` itself show a message. It probably has quiet callers, the manager's save for one, that report failures in their own way. Instead I'll add a wrapper, `store`, for answers typed into prompts. It writes, and on failure it tells why: the name refusal if the name is the cause, otherwise that the account file could not be written. The refusal text moves into `nameRefusal`, so the manager and the prompts share one wording. Then I switch every prompt site over to it.

The password is the awkward case. `setPassword` returns false both when the scrambling cannot carry the password and, presumably, when the write fails, so I can't tell the two apart. I'll test `PubEncrypt::CanEncrypt` first. A password it rejects is used for this run only, with no message, as the comment says. Otherwise I store the scrambled form through `store`.

The test should use a blog named "my]blog" and answer the post URL prompt. It should expect the refusal message and then the stop message, with the outcome `Stopped`. It should then check that an answered management address is still returned for this run, and that no account file gets created.